The wave unit tests read a wave's contents through a shared test helper named `Samples`. That name sits right next to the `Samples16` vector type and is generic enough that it probably collides, or soon will, with a function, member or type of the same name in the wave code or in another test. Some test files also declare local case structs with very generic names (`GoldenCase`, `BlockCase`) that can clash when the test files are linked into one binary. I want the tests to use names that cannot collide, so every test file builds and links together without ambiguity, and test behaviour stays the same.

Many assertions in these wave tests follow one pattern: run a wave operation, turn the resulting `RefPtr<Wave>` into a `Samples16` vector with a shared helper called `Samples`, and compare it with an expected vector. In this file that covers resampling to a length and by a factor, reversed resampling, stretched mixing, mixing with factors and left/right mixing, volume changes both copying and in place, cascaded high and low passes, the roll-out variants, sine generation from the table, the multi-frequency sum and the block/triangle envelope. The helper only reads sample values. What is wrong is its name.

`Samples` is the plural noun the wave code itself would use for its data, and it differs from the `Samples16` type by two characters. A free function with that name is easily shadowed by, or ambiguous with, something named `Samples` in the production headers or another test helper, and a reader can confuse `Samples(x)` with constructing a `Samples16`. The generic case struct names in the tempo/pitch tests have a related problem: `GoldenCase` and `BlockCase` are names other test files would plausibly pick too. If two translation units in the same test binary define different structs under the same name at namespace scope, that breaks the one-definition rule, and it does so silently. So I want distinct, descriptive names everywhere.

For the helper I choose `ValuesOf`. It reads naturally at every call site ("values of the wave") and cannot be mistaken for a type. I considered two other fixes. Wrapping each file's helpers in an anonymous namespace would not help, because the helper is shared, and an anonymous namespace does not remove ambiguity with a production `Samples` that is visible through a header. Qualifying every call with a namespace would make the many long `EXPECT_EQ` lines noisier for no gain. A plain rename is the smallest fix. For the structs I use `TempoPitchCase` and `TempoBlockCase`, which tie them to the tempo/pitch test file. I could put them in an anonymous namespace instead, but the renames are enough and match the intent.

The rename must be complete. Every call site in this file changes: the resampling, mixing, volume, pass, roll-out and generator assertions. So does each use in the generator, tempo/pitch and resampling test files. The helper's own definition, probably in a shared test header, needs the new name as well, and I still need to search the rest of the test tree for remaining `Samples(` calls so nothing keeps compiling against an old overload or fails to compile. `Samples16` itself stays as it is, and so does every expected vector.

Some call sites need care. Several pass an lvalue `RefPtr<Wave>` (such as `wave`, `own` or `got`) and others pass a temporary returned by an operation. The helper's signature has to accept both exactly as before, so I keep its parameter type unchanged and change only the name. Some calls span several lines, as with `multiFrequencyWaveForm` and `makeBlockTriangleEnvelope`. There the continuation lines' alignment shifts slightly, and that is harmless.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and link into one binary and pass with the same expected values as before, including the bounds checks on `begin` and `end` that sit next to the converted assertions.